When a set's only part turns up twice with different contents, both copies are set aside and the set disappears without a word. The user should be told the file is incomplete and missing its part, and nothing should be made from it.

In `BuildSet`, parts that claim the same number with different contents are all dropped as disputed. When that takes every part, the resulting `FoundSet` has no parts. Its name and total then come only from the surviving parts, so both end up empty or zero. `DecodeSets` also skips any chosen set whose `parts` is empty, so the "with different contents; neither was used" warning and the incomplete message are never logged. I will record the name and the stated total from the kept parts before the disputed ones are erased, and fall back to them when nothing survives. That gives the set a name and a total, so it can report what is missing.

In `DecodeSets` I will stop skipping empty sets. Such a set is never `Complete()`. Even with `keep_incomplete` set there is nothing to keep, so the not-created path must also be taken when `parts` is empty. Otherwise the code would try to write an incomplete file out of nothing.

The test builds a one-part post, duplicates it and flips a byte near the end of the copy. It expects the incomplete line "photo.jpg: incomplete, no parts of 1 (missing 1)", the dispute note, no files made, and a false result.